At the Moody window's default size (980×700) the chart's legend does not read whole. Entries such as "Punto de funcionamiento (Re, f)" or "Zona de transición 2000–4000" can come out clipped or run into the plot, the Re axis title or each other, and Spanish, the longer language, suffers more. Separately, when a very rough pipe (ε/D around 0,14) pushes the f axis above 0,1, that stretch of the axis carries no captions. Every legend entry should read in full, in both languages and clear of the plot and other text, and an extended f axis should be labelled like the rest.

Today the chart builds its 14 curves, the laminar line, the pipe's own curve and three bands. It also adds two marker series, "PuntoOperacion" and "RaizExacta", which bring the count to 21. The legend is Qt's own QLegend, and the test's enLeyenda asks that legend for the marker of a named series and checks whether it is visible. With six entries in two languages, the built-in legend has little room at 980×700. It probably elides or crowds the longer labels and lets them overlap the Re axis title, and I cannot control that layout well enough to guarantee whole text.

I want to stop relying on QLegend for these entries and lay out the legend's rows myself. They should sit in the chart's bottom margin, below the Re axis title, with a small gap and some inset from the sides. Since the operating point and the exact root already have their own drawn marks (marcaPunto, marcaRaiz), which the tests check follow the plot's layout, the two marker series only exist to feed the legend. Once the legend is drawn independently they can go, and the series count drops to 19, both after building and after an update. The rule that an update moves the markers only and leaves curve(13)'s points as they were still has to hold.

Tweaking QLegend's font or alignment is tempting, but it would not promise that every entry fits whole in both languages. Nor does the framework give me the entries' rectangles in a way I can check against the plot. Drawing text items in the scene fixes both problems.

The tests should check what a user sees, not how it is built. I'll gather every visible QGraphicsSimpleTextItem and QGraphicsTextItem in the chart's scene, with its scene bounding rectangle, and base enLeyenda on whether a text with the exact caption is among them. The existing marker test then asks for "Operating point (Re, f)" and "Exact Colebrook root" instead of series names. Invisible items must be skipped, or a hidden entry would count as shown when f or the exact root is zero.

A new data-driven test runs in Spanish and English. It opens the window with a state that gives ε/D 0,14 and an exact root of 0,1235 at Re 100.000. It confirms the size is 980×700, then checks each expected legend caption. Each must exist, lie inside the chart's frame, avoid the plot area, and overlap no other visible text. The captions include the pipe's ε/D line and the transition and outside-the-grid bands, with their en dashes and decimal commas spelled exactly.

The same state covers the axis problem. The f axis has to reach above log10(0,1235), and at least one category whose end lies above −1 must have a real caption once zero-width spaces are stripped. This is because blank category labels are probably padded with U+200B today, so a label made only of those counts as no caption at all. Finally the exact-root mark must be visible at (5, log10 0,1235), so extending the axis really brings the point into view.